When the program creates its default data folder in the user's home, the folder and everything written into it later get ordinary permissions: usually other accounts on the same machine can read the members' cards, photos, attachments and exports. The default folder should belong to the user alone, and so should every folder and file the program creates in it, whichever part of the program writes it. A folder passed at start or chosen by the user may be a share used by several workstations, so it must keep its own permissions, and new files there must stay readable as they are today.

Today `CreaCartella` calls mkdir with 0777 for every missing component, so the process's file creation mask decides the result. With a typical mask that gives a folder other accounts can list and enter, and the files written later by the record store, `writeWholeFile`, the photo and attachment code and the exports follow the same mask. Nothing treats the default `Origine::Predefinita` folder differently from a folder on a share.

I could chmod at each write site, but there are many writers and a new one would silently miss it. The mask is the one setting every open() and mkdir() already honours. So `ImpostaCartellaProgramma` takes a flag saying the folder is private and sets the mask to 077 for it. For any other folder it puts back the mask the program started with, which has to be read once, before anything changes it. `Applica` passes `esito.origine == Origine::Predefinita`, and clearing the choice with an empty folder counts as not private.

That order creates a problem. `Prepara` and `PreparaArchivioPassword` work on a folder that is not in use yet. Meanwhile the mask belongs to whatever folder is in use, which may be the private default while the user picks a share, or the reverse. So `CreaCartella` needs to know whether the folder it makes is private, and it asks for the permissions of a new folder of that kind. mkdir still applies the current mask, so after a successful mkdir I chmod the component to exactly those permissions. I do this only for components made there. Components that already exist, or an EEXIST race, are left alone: I won't tighten or loosen a parent like the home folder. The "a file in place of a folder" check stays as it is.

The first-access password store is copied with `writeWholeFile`, so it gets the current mask too. After a successful copy I chmod it to the file permissions of its own folder. That folder counts as private only when the private default is the one in use and it is this same folder, which I check by comparing the cleaned path plus separator with `CartellaProgramma()`. For the same reason `Avvia` has to apply the result before preparing the store, not after. Otherwise the store in a new default folder is created under the start mask. If the copy then fails, the program still shows the error and returns false, so the early `Applica` does no harm.

The user-settings accessor is duplicated in this file and in the export form. Since I'm touching both, I'll move it into one shared header and call it from both places. The export form also gets the anonymisation work that comes alongside, which doesn't concern permissions.

A test should check these cases. A fresh default folder with nested missing components ends up 0700 at each new level, whatever the mask beforehand. The copied store is 0600 there, and later files written by a store or photo writer come out owner-only. A user-chosen folder gets 0777 and 0666 less the start mask, even when it is prepared while the private default is in use. Switching from the private folder to another one restores the start mask. Parents that already exist keep their mode.